The capture demo prints file names and command-line arguments exactly as it receives them, both to standard output and to standard error. A name that contains a newline or another control character can therefore break the line it appears in, or put text on a line of its own that looks like genuine output. Every name the demo prints should appear with its control characters escaped, so that each report stays on a single line and no name can fake a line of output.

Right now `report` passes its text straight to printf. The error paths in `usage`, `prepareOutput` and `installCamera` each call fprintf with the raw path or argument. A file named "odd.txt" followed by a newline and "Pages written to the moon" therefore produces a second line that looks like a real status message. I want every line to go through one place that escapes control characters. I will wrap `report` and add a `complain` helper for stderr, and both will use `ui::printableText`. Escaping each name at its call site would spread the same fix across many places and miss the next one added. Escaping the whole message is fine, because these messages contain no intended newlines. `usage` will still print kUsage unescaped, since that text is its own. The paths through photos, skipped files and undecodable pictures also need to use these helpers, and I still need to check them.

The test should build a folder holding a text file and a grey PNG, each with an embedded newline in its name, and run the demo with `--photos` and a short timeout. It should also pass an unknown argument that contains a newline. It should expect exit codes 1 and 2. No output line on either stream may begin with the forged text. The escaped "\n" form must appear in the skip message, in the "no page outline was found" message, and in the "unknown argument" complaint.